Every parameter dialog builds its browse buttons the same way: it creates a command button, registers it, and sets the browse icon by hand, each dialog including the icon header itself. The repetition invites drift. Creating a browse button should be one shared step in the dialog base, so every dialog gets the same icon and registration.

In this dialog, buildSourceRow creates a VbCommandButton under frameVarsetupParms, registers it through addControl as "browseSourceDB" plus the suffix, and then calls setPicture(vbIcon_browse()). That is the only use of VbIcons.h here. The same pair of calls is repeated in the DRC, Gerber, config-file, distribution and file-manipulator dialogs. In the file-manipulator dialog the icon calls sit several lines away from the button creation, which makes it easy to forget one. The sensible home is KalvexParmFormBase, next to addControl. A helper there that takes a parent and a name and returns the VbCommandButton keeps naming and registration the same as before, so the callers can still position the button with vb::move.

Here I switch the row to the helper and drop the VbIcons.h include. VbCommandButton.h should probably stay, because the browse member is still a VbCommandButton pointer. The base file then needs VbCommandButton.h and VbIcons.h. A test should check that each browse control is still found under its old name, suffix included, and still shows the browse picture.